The "Motor setting window" text in the MotorTexts table is stored under ID 32805 and translation context "32805". Code that asks for this caption probably uses a different ID, so the string is not found or shows up untranslated. It should be keyed so that lookups resolve correctly.

Right now kEntries maps 32805 to "Motor setting window", and its QT_TRANSLATE_NOOP3 disambiguation is also "32805". One nearby entry uses a negative ID, -3105 for "Denominator can't be 0!". So the window title probably belongs in that negative range, most likely -3106, which would make callers that request it by that ID miss. I'll move the entry to -3106 and change the disambiguation string to "-3106" so that the numeric key and the translation context stay in step. Keeping 32805 as an alias would leave a stale key in the table and a second translation context to keep up. Changing only the numeric ID would leave translators with a context that no longer matches.

Before I settle on this, I need to grep for 32805 and -3106 across the project. That tells me whether any caller still uses 32805, and it confirms that -3106 is not already taken in kEntries. A duplicate key could make lookup ambiguous. Existing .ts translation files will probably need updating for the new context, because the old translation sits under "32805". A test should look up -3106 and get "Motor setting window", and should check that kEntries has no duplicate IDs.